The waveform window of the logic analyser gives little help in reading times. There is no time scale above the traces. Hovering over a trace does not show the time or the channel levels. The trace menu gives only rising edges and a frequency for a channel between the markers. The window also does not say how the capture held was taken. The goal is a time ruler across the top of the picture and a hover readout of time and levels. The menu should give a fuller measurement of the channel: falling edges, period, duty cycle, and shortest and longest high and low pulses. It should also carry a line giving the capture's rate, trigger and date. This lets users read timing off the screen instead of counting grid squares.

Today the view class keeps one picture image, FPicture, and draws the grid, traces and marks straight onto it from the top edge. PictureHeight() returns the whole image height, and FGridRows is worked out from that. The trace menu has a risingEdgesAction and a frequencyAction filled in through FrequencyText(span, count). That helper only knows an edge count over the marker span. A span that cuts a period in half therefore biases the frequency, and nothing about pulse widths or duty is available.

I want a ruler band of fixed height at the top of FPicture, set by a class constant RulerHeight = 18. Rather than shifting every drawing routine, redrawPicture draws the frame and the ruler first and then translates the painter down by RulerHeight. PictureHeight() then returns the height under the ruler, so the grid row count and any hit testing that goes through it stay in the same coordinates. Mouse handlers that read raw y values still need a look to make sure they subtract the band. The ruler labels are stored left to right as x, width and text, so hover and later drawing can reuse what was actually laid out. The tick spacing and label format come from the new measure model: RulerStepNs keeps labels a minimum pixel distance apart, and RulerFormatFor picks one unit and enough decimals that neighbouring labels always differ. That file is plain numbers, so it can be tested without widgets.

For the menu, I replace FrequencyText with a call to MeasureChannel over the marker span and show its fields as new actions for falling edges, period, duty and high and low pulses. Periods run from the first to the last rising edge, so with fewer than two rising edges there is no period. Only whole pulses count, and a zero width means there is no such pulse. TimeOfSample and DurationText format times at the capture's own rate through RateIndex, not the selector's. CaptureInfoText builds the disabled top line of the menu. A hoverText string plus showHover feed a tool tip. The toolbar width used for the horizontal bar now comes from the strip itself.

Tests on the model should pin down several things: the 1-2-5 step choice, labels that differ at tight zoom, and edge counting that uses lo < s <= hi. Measurement cases should cover spans that cut a period or a pulse, a span with one rising edge, and a constant channel giving zeros everywhere.